Settings values that contain line breaks corrupt the INI file. A folder name can hold an LF or a CR. Today such a value is written as it stands, so everything after the break is read back as separate key lines or even new "[section]" headers. Settings get changed silently and sections appear from nowhere. Values with line breaks should be stored so they read back exactly and cannot create keys or sections. Files written by earlier versions must still read back unchanged, including backslashes in Windows paths. Section and key names that no line could hold should be refused, and the file left untouched.

Right now `TIniFile::WriteString` builds the line as `key + "=" + TrimBlanks(value)` and writes it as is. An LF or CR inside the value therefore ends the line early. On the next read, `KeyLine` and the section scanner treat the rest as ordinary lines, so a value like "a\n[x]\nkey=value" plants a section "x" and a key. The section and key names are not checked either. A section name containing "]" or a newline, or a key containing "=", "[", ";" or "#", writes a line that reads back as a different name, or as a comment.

The obvious fix is to escape backslashes and newlines in every value. That breaks old files. Existing settings hold paths like "C:\new\r\n\\x", and reading them through an unescaper would turn "\n" into a line break. So I escape only when the trimmed value actually contains CR or LF. Those values are marked by writing the key as "name*=…", which borrows the MIME parameter convention, with "\\", "\n" and "\r" as escapes. `KeyLine` sees the trailing "*", strips it and decodes. No program key ends in "*", so no old line is misread. To keep it that way, `UsableKeyName` must reject keys ending in "*". It must also reject empty keys, keys with surrounding blanks (they wouldn't match after trimming), and keys containing "\r\n=[;#". `UsableSectionName` rejects "\r\n]". `WriteString` returns false for these before it reads the file, so nothing gets rewritten.

Edge cases for the decoder: a backslash before any character other than backslash, n or r stays as it is, and so does a trailing lone backslash. A value without a break is still written byte for byte as before, backslashes included. Blanks at both ends are still trimmed before encoding, as for every value. Inner blanks after a break survive because the encoded form holds them on one line. The header comment of the INI class should describe the new "key*=" form.

The test should first read a hand-written old-style line with backslash-n sequences and check it comes back literally. Then it writes values with LF, CRLF, lone CR, embedded section headers and key lines, and backslashes next to "n"/"r". For each, it checks the value reads back exactly, that `ReadSections` still lists only "Settings", that no stray "key" or "mute" appears, and that a fresh `TIniFile` on the same path, using different case for the names, agrees. It should also check that a break-free value appears verbatim in the file, that trimming still applies to a value with breaks, and that every bad section or key name is refused with the file contents unchanged.